TEdit has no way to show a greyed hint while the edit is empty. Forms that set TextHint in their stream, or code that wants a placeholder, cannot express it. The hint should be a published, streamable string that appears only while the edit is empty and is never part of Text.

TEdit today exposes Text, AutoSelect, AutoSize, BorderStyle and the like, each stored in an F-prefixed field with a getter and setter. There is nothing for a placeholder. Its underlying widget is a QLineEdit reached through EditWidget(), and that already supports placeholder text natively. So I keep a stored FTextHint so the getter can answer without asking the widget. The setter stores the value and forwards it to setPlaceholderText. Keeping the hint in the widget's placeholder, not painting it into the text, guarantees Text stays untouched. That also means an empty edit still reads as empty.

The setter has to live in the implementation file next to SetBorderStyle, because it touches EditWidget(). The property also needs publishing as a string in the std-controls registration, after Text, so streamed forms can load and save it. A test should pin down that setting TextHint leaves Text empty, that the widget's placeholder matches, and that the property round-trips through a form stream.